A song behind more than 8 KB of junk measures fine but is refused when opened: the song meter accepts it, while the player's check that a file is MP3 audio does not. The two checks should agree, so that any file the meter measures also opens for playing.

Right now findFirstMpegFrame and looksLikeMpegAudio live beside findAudioRegion. They read up to kProbeLength bytes and look for a sync byte only within kSyncWindow, which is 8 KB. At that byte they want kFramesToConfirm, which is 3, consistent headers in a row. The stream walk in scanMpegStream uses a different rule. It lets the first frame sit up to 64 KB in, and the further in it sits, the longer the run it demands. So a file with 20 KB of junk ahead gets measured, but then it is rejected as no MP3 when opened. The fix is not to widen the 8 KB window. That would keep two rules that only agree by chance. Instead, both functions should sit on the walk's own first-frame search, findFirstFrame, through a Reader. A failed read counts as no frame.

So I declare both functions in the stream-scan header, next to MpegStream. I drop them, framesChainAt and the probe constants from the audio-region code, and the test now includes that header. The tests should pin down several cases. A run that ends the file past 8 KB is accepted. A long run at 60000 bytes is accepted. A short run past 8 KB that is followed by other data is refused. Anything past 64 KB is refused. A player test should open a song behind 20 KB of zeros.